In the fuzz harness checks, a few FUZZ_CHECK calls sit on single lines that run past the project's column limit, such as the inclination check and the sample-count check. They should be wrapped to fit, for readability and a clean formatter run, with behaviour left unchanged.

The check function asserts that each tilt value is either exactly -1.0f or lies between 0.0f and 25.0f inclusive, with the message built from "inclination " plus fuzz::describe of the value. That whole call sits on one long line. The fuzzer entry point has the same problem: the sample-count assertion for a ReadOutcome::Read result is packed onto the same line as its if. Neither line is wrong in logic. They are simply too wide, which probably makes the formatter flag them.

I only break these statements. The message argument moves to a continuation line aligned under the condition, and the sample-count FUZZ_CHECK goes onto its own indented line under the if. The conditions, bounds and message text stay exactly as they are, so the fuzzers should report the same failures. No new test is needed. Building both harnesses and confirming that the formatter reports no differences is enough.